There is no way today to ask whether two textures hold pictures in the same direct-colour format, one where drawing from one onto the other converts nothing. Callers want to know whether a picture matches the screen, for example after it has been converted for display, without comparing surface internals themselves. The answer must be false when either texture is empty and false for palette (8-bit) pictures. The tests should pin down this behaviour.

Right now a caller who wants to know whether a draw between two textures needs conversion has to reach into surface()->format and compare fields by hand. That is what the existing test does with Rmask, and it is easy to get wrong. I'm adding a sameFormat member on Texture. It fetches both surfaces and returns true only when both exist and blit::sameDirectFormat agrees on their formats. I'm reusing that existing helper instead of writing a second comparison, so the blit code and this query can't drift apart. The rule the header comment states is: no palette, equal depth, and equal channel masks.

The tests need to pin down each boundary. A texture created in the screen format must match the screen. A 15-bit 0x7C00/0x03E0/0x001F surface must not match it, because the depth differs. An empty texture must give false in both directions, including against the moved-to texture, so both argument orders are checked. The subtle case is a paletted picture. Even compared with itself, sameFormat has to be false, because pixels go through the palette and a draw is not a straight copy. I'll put that check in the 8-bit colour-key test, with a short comment, so nobody later "fixes" the self-comparison to return true.